Syntax errors from the Python parser and tokenizer carry a finished message string, and the parser decides what to do with an error by comparing those strings: whether an error is met only when reached, whether a bracket was never closed, whether a generic error should become "unexpected indent". Wording and logic are knotted together, and every message is formatted the moment an error is raised, even when it is later replaced. Errors should instead say what kind of fault they are. The text should come from `message()`, worded exactly as CPython words it, including every detail it names.

Today `SyntaxError` keeps `message` as a plain string that is filled in where the fault is found. The follow-up logic reads that string back. `met_only_when_reached` compares it against five literal messages. `never_closed` tests `ends_with("' was never closed")`. `settle_error` checks for "invalid syntax" and "unexpected indent" and rewrites the string to turn one into the other. `check_long_number` builds the long integer-limit text with `fmt::format` at the point of failure. If anyone changes a message's wording, a decision elsewhere quietly breaks. And while an error is still provisional, which happens a lot during `settle_error`, we pay for formatting it.

What I want is for an error to carry an `ErrorKind` and a small payload: a `text` field, a `number` field, and the range it already has. A `message()` method then renders the CPython wording on demand. The parser checks become switches and equality tests on the kind. `settle_error` sets `error_.kind = ErrorKind::UnexpectedIndent` rather than assigning a string. I could keep the string and add a kind beside it, but then the two can disagree, and formatting would still happen eagerly. Keeping only the data and deriving the words in one place gives a single table of wording that can be checked against CPython.

The payload has to be enough to rebuild every parameterised message. For `MismatchedBracket`, `text` holds closer then opener. `number` is the opener's line, and 0 means the same line, so the " on line N" suffix is dropped. `InvalidCharacter` stores the code point and re-encodes it to UTF-8 so the character appears alongside "U+%04X". A supplementary-plane character like U+1F600 has to print with five hex digits. The non-printable case uses the same hex form without the glyph. `InvalidDigit` stores the digit as `number`, cast back to char, and the literal kind as `text`. The indented-block message maps the keywords "def" and "class" to "function definition" and "class definition". Any other keyword becomes "'keyword' statement", and that includes "except*". `IntegerTooLong` takes `kMaxIntDigits` and the counted digits.

Because `message` turns from a field into a method, every caller has to change. That covers the parser tests, the tokenizer tests, which stream `done.error().message()`, and whatever production code prints or compares errors. I still need to go through the rest of the project for remaining `.message` reads and for places that construct a `SyntaxError` from a string. The parser's "faulty path" file also no longer needs `<fmt/format.h>` or `<string>`, since formatting moves into the new syntax-error source.

The existing case table against CPython keeps working once it calls `message()`. It doesn't systematically exercise the parameterised messages, though, and those are where a payload bug would hide. So I'll add a test that names the thing each message is about. It should cover:
- brackets never closed, unmatched, and mismatched, with and without a line;
- BMP and astral invalid characters, plus non-printable controls and zero-width characters;
- a fullwidth spelling of None, which normalises to a constant name;
- octal and binary digit errors, and hexadecimal, imaginary and decimal literal errors;
- the 4301-digit integer;
- each unterminated string flavour with its detected line, and the f-string conversion character;
- the assignment and deletion target descriptions, and the print/exec hints;
- indented-block messages for def, class, elif, except* and case;
- unknown `__future__` features, including `*`.

Each entry asserts that parsing fails and that `message()` equals the CPython text exactly. A formatting slip in any single branch then shows up by name.